When the Fonctions dialog refuses a formula because it holds a character that cannot go into a formula, the warning only gives the function number and the character. It does not say which of the two formulas is at fault. If that formula belongs to the second field, and the chosen curve type hides that field (for example a cartesian curve still keeping an old y(t)), the user cannot see or reach the text they are asked to fix. The warning should name the faulty formula by its caption, and the formula should be visible, focused and selected on the bad character so it can be corrected.

Right now StoreCurve walks over formula1_ and formula2_ and converts each one with ToCp1252. On failure it focuses the field, selects the bad character and shows a generic warning with the function number and the character. Two things go wrong. First, the message never says which formula is meant. Second, formula2_ can be hidden by the curve type but still be stored, so the focus and selection land on a widget the user cannot see. On top of that, the selection is set before the modal box opens, and the box probably takes the focus away from it.

I'll keep a parallel array of the caption labels. When the failing field is hidden, I show it along with its caption, and I set the caption text to the parametric kind's caption2, since that is the kind that gives the second formula its meaning. The caption text is then put into the message, dropping a trailing " :" and wrapping it in guillemets with no-break spaces. For a hidden field I add a sentence saying the formula does not serve this type but is stored with it. The title becomes windowTitle(). I also set the focus and selection again after the box closes, so the user ends up on the character. Changing the type back would be the other option, but it discards what the user chose, so I prefer showing the field.

The test needs to cover two cases. The first is a parametric curve whose y(t) gets a thin space and is then switched to cartesian. The message must name «Fonction y(t)» and contain the character, and the dialog must stay open. The field and caption must be visible, the focus must be on formula2 with the thin space selected, and after the fix the result must be cartesian and still keep "sin(t)". The second is a visible polar formula typed with θ, where the message must name «Fonction r(theta)» and the focus must return to formula1.